The settings screen gives no guidance on removing the suite. Users need a short uninstall note that says where the Corvane apps and the Pelko/Ombrel audio drivers live. When the hub runs against a system root other than "/", such as a sandbox, the note should name the folders under that root.

The settings screen content today covers only the signed-in state and whether the form is enabled. Nothing tells a user how to uninstall. The folders the hub installs into depend on the system root: /Applications and /Library/Audio/Plug-Ins/HAL on a real system, and those same folders under the sandbox root otherwise. So the note can't be a fixed QML string. I'll add a static helper on SettingsScreenContent that takes a SystemPaths and builds the sentence from it. The presenter exposes the result as a property that updates when the model changes, because the paths come from the model's environment. With no model, it falls back to a default SystemPaths.

I need to watch the root's trailing slash. The "/" root must yield "/Applications", and "/srv/sandbox/" must yield "/srv/sandbox/Applications" with no doubled slash. SystemPaths probably already normalises this, but I should check. The unit test pins down both cases with the exact text. A window test checks that the QML label shows the fixture's root.